The emulated USB device behind our libusb tests differs from real hardware in three ways. A host-side URB discard wrongly tells the device model, so a late camera answer disappears instead of reaching the next read. Clearing an endpoint halt never reaches the model. Desktops that bind a kernel driver to interface 0 cannot be reproduced. The emulation should behave like the real kernel and device, so the platform's timeout recovery, its halt clearing at open, and its kernel-driver detach/reattach can be tested faithfully.

Today a discarded URB is completed with -ENOENT and the model also gets DiscardIn. A real device never learns that the host gave up. So the camera's late answer is dropped, and the timeout test checks camera.DiscardCount(), which is a behaviour no hardware has. I'll drop that notification. The discard only completes the URB on the host, and whatever the model produces next goes to the next IN URB. USBDEVFS_CLEAR_HALT should forward to a model ClearHalt instead. With that, the echo device can hold its IN endpoint halted until the halt is cleared, rather than stalling one request. I'll also record the buffer length of the last bulk IN URB, so tests can check what the platform asks for.

For the kernel driver I'll add BindKernelDriver(bound), which records that a driver binds on every re-plug, plus counters for detaches and attaches. While a driver is bound, a claim of interface 0 fails with EBUSY. GETDRIVER reports a driver name, or ENODATA when none is bound. The DISCONNECT and CONNECT requests inside USBDEVFS_IOCTL detach the driver or re-probe it, and CONNECT fails with EBUSY while the interface is claimed. DISCONNECT_CLAIM is handled too, because libusb may use it. Edge cases are a gone device (ENODEV), interfaces other than 0, and CONNECT when no driver is meant to bind. Tests should pin down that a late answer reaches the next read, that a halt left by an earlier open is cleared exactly once, and that the driver is detached for the claim and attached again after close.